The update checker reports kernel, control and library versions through its own directory lookup, which falls back to "1.0.0" when nothing is found. Those versions should come from the application's usual version-number lookup, so the checker agrees with the rest of the program.

Right now startUpdateChecker defines a local lambda, installed. It runs VersionDirs::latest on a SysRoot::path under /opt/PROGRAM/ for each kind. For kernel, control and library, an empty result becomes a hard-coded "1.0.0". This is a second lookup path next to getLatestVersionNumber. The two can disagree on the sysroot prefix and on the missing-directory fallback, so the update manager might compare against a different version than the rest of the program sees.

I will drop the lambda. For the three component kinds, I will pass the plain /opt/PROGRAM/<kind> directory to getLatestVersionNumber and use its string directly. I still need to check how it handles the sysroot and an empty directory, because the "1.0.0" default no longer applies here. Software keeps its VersionDirs::latest lookup with the PRINTER_PROGRAM_VERSION fallback. That fallback depends on an empty result, which the helper may not give. A test should fix the current_version values sent to setCurrentVersion when directories are present and when they are absent.